When a picture is written into the webcam folder, the caller only learns that the save failed, not why. Anyone watching saves, such as a status display or a log, needs the outcome of every write: success, or the system error that caused the failure.

Right now `Write` first tries to move the prepared temporary file into place, but only when `bytes` equals `input.Bytes`. Otherwise, or if `PlaceAs` fails, it calls `WritePictureFile`. On failure it just returns false, and the errno from the failed write is dropped. I want to add an optional callback to `NewPictureInput` that gets 0 or that errno. I'll call it right after the write is decided, before `input.Saved->Written` runs, so that later work cannot overwrite errno. Placing the file is a success even if errno still holds an old value, so I report 0 whenever the write succeeded and read errno only on failure. A callback is simpler than changing the bool return used by every caller.

The callback defaults to empty, so I check that it is set before calling it. I still need to confirm that `WritePictureFile` leaves errno set on every failure path. If it does not, a failure could be reported as 0. Tests should cover three cases. A plain write that succeeds reports 0. A forced write failure reports a nonzero errno and returns false. A prepared-file placement reports 0. I also want to check that a missing callback changes nothing.